The "a/b" and "a/b/c" text parsing for rotations, unfolding bedding and small circles is duplicated between the stereonet command-line tool and the stereonet window. The two copies could drift and accept different input. There should be one shared, testable parser that both use.

Today the command-line runner has a `numbers` helper that takes an optional QString. The window has a `numbersOf` helper that takes a plain QString. Apart from the empty-optional check, the two bodies are the same. Each splits on '/', requires exactly `count` parts, and parses every trimmed part with toDouble. Each rejects a part that fails to parse or is not finite. I want one definition in the stereonet math module next to roseBins, so both callers behave the same and the parser can be tested without a UI or argv. That means the header and source need Qt string includes. Taking a plain QString keeps the function simple. The command-line caller adapts with `value_or(QString())`. An empty string splits into one empty part, so it fails the count check for 2 or 3 and still yields none, the same result as a missing option.

Tests should cover several cases: "30/40" with count 2, and " 40 / 15 / 30 " with spaces. They should also cover wrong part counts, a non-numeric part, an empty part such as "30//40", "inf" or "nan", and the empty string.